When a PDF whose last cross-reference section is a stream has a stamp page inserted into it, later work goes to a copy of the file. After that the document miscounts its pages. Pages inserted into the copy are not counted, they cannot be overlaid by a selection stamp, and a new page cannot be inserted in front of them. Page macros such as the page count also come out wrong. After a rewrite, the page count and the set of pages that can be stamped should include every page inserted so far. The saved file should hold all of them, in the right order.

Right now RewriteWithStamp builds a fresh CPdfDocument inline. It opens the copy with the stored owner and user passwords, sets the shown name, and carries over title_, author_ and subject_ for the macros. The result becomes secondary_. After that, GetPageCount on the original asks only its own reader, and the copy's count comes from its reader alone. Any page that InsertPage adds to the copy lives only in the copy's pending update, so nothing that reads pages from the file can see it. Overlaying it or inserting before it therefore fails or lands on the wrong page.

Counting can be fixed cheaply. The copy keeps a count of the pages it has inserted, and it knows it is the copy. Its GetPageCount returns the reader's count plus the inserts, and the original forwards to secondary_. Stamping is harder, because the inserted pages really have to be readable. I want the copy "settled" only when that is needed: in overlay mode, or when the insert position falls after the pages the reader has but within the copy's count, and only if pages were inserted at all. Settling means the copy saves its update, gets dropped, and is opened again from rewrite_name_. At that point the inserted pages are ordinary pages of the file. Rewriting on every insert would be simpler but wasteful, so I only pay the cost when it is needed.

The reopen logic is the same as in RewriteWithStamp, so I am pulling it into a helper, OpenCopy. It opens the copy with the passwords, marks it as the copy, and carries over the shown name and metadata. It returns null on failure and reports the Open result so negative codes can be passed on. A settle keeps the copy's current title, author and subject rather than the original's. If the save returns kPdfDocFailed or the reopen fails, I remove the copy file, clear rewrite_name_, and return the error. Reset must clear the new counter and flag.

The test needs an encrypted file with an xref stream. It inserts into the middle, appends, overlays pages 4 and 5 (page 6 must be refused), and inserts before the appended page. It then checks a count of 6, that only one temp file exists before Save and none after, that qpdf validates the result, that the page order is right, and that the macros render "4/5" and "5/5".